The best score is kept in two places today: the round's end keeps it when scores are on, and the results window keeps it again while loading if no result was handed in. Every caller should get the same kept best, taken before the window shows.

EndRound currently builds its own optional Best, calling KeepBest(gTopic, gScore) only when gScoreOn is set, and then passes it to frmScore. frmScore::Form_Load has a fallback: if scores are on and it received nothing, it calls KeepBest itself. Tests and tools open the window without a value, so they rely on that fallback. That means two places decide when the best is saved, and the window's copy can lose the save if the window goes away. I'll move the decision into one function in Game, KeepRoundBest, which returns nullopt when scores are off. EndRound will call it.

The constructor's default argument and the Form_Load fallback go, so every caller must pass KeepRoundBest() explicitly. That includes the test suites' showModalWindow calls and direct frmScore constructions, and the screenshot tool's calls. The close-mid-slide test should then check only that sliding stops, because saving no longer belongs to the window. The kit/ include moves come along with this.